The test that loads the driver picks up the display the test runner assigns it through a shared test-support helper, and the X atom setup that runs before main uses that helper too. The helper is being retired. The test must still send its windows to the assigned pool display, and fall back to the run's own display when none is assigned.

Today `useAllocatedDisplay` asks `sorvane_test::allocatedDisplay()` for a display and, if one comes back, sets DISPLAY to it. The atom-creating initializer also calls that helper and opens the returned display, or the default one. With the helper gone, I read the runner's allocation directly in the test. CTEST_RESOURCE_GROUP_COUNT must be present and at least 1 by `atoi`, and CTEST_RESOURCE_GROUP_0_DISPLAYS must be set. In that string, which is of the form "id:<number>,slots:1", I take the text after "id:" up to the next comma, or to the end if there is no comma. I accept it only if it is non-empty and all digits, and then set DISPLAY to ":" plus the id. Every failure returns false, so the test keeps the display the run started on.

A test should pin down these cases: missing variables, a count of 0, a missing "id:", an empty or non-numeric id, and an id with no trailing slots part. The atom initializer goes back to `XOpenDisplay(nullptr)` and its comment loses the promise about the allocated display. It runs before main, so it probably opens the run's display rather than the assigned one. Whether the atoms still end up where the windows go needs a look.